Inflate's inner symbol loop is slower than it should be on literal-heavy data. Every literal/length symbol goes through the full table decode, even the common short literal codes. Literal decoding needs to be faster, with the same output on every valid and invalid stream.

Right now walk_symbols refills the reader and then calls literals.decode on the peeked bits for every symbol. Only after that does it skip the codeword and branch on LITERAL, END, or a length. Literals dominate most streams, so that generic decode call, and whatever long-code handling it carries, sits on the hottest path. LiteralTable is Table<10, 288>, so its primary index covers 10 bits. Codes longer than that take the slower route.

My plan is to widen the literal primary table to 11 bits, so more codes resolve in one lookup. Then I index primary directly with in.bits() & LiteralTable::MASK. When the entry is LITERAL, I skip its bits and continue straight away. Only entries marked LONG fall through to decode_long; everything else keeps the existing skip-and-dispatch logic. I'm not adding a separate literal-only table, because the existing primary/long split is already there to lean on. The Table template's construction probably needs a look, to confirm that an 11-bit primary still builds correctly and fills LONG entries. The distance and code-length tables stay as they are. Tests should round-trip streams with long literal codes (more than 11 bits) and end-of-block handling, and check that bad codes are still rejected.